The results windows (answer and histogram windows) keep their own local helpers for staying on top and for translucency, copies of what the shared window helpers in controls already provide. The results windows should use the shared helpers, so both paths behave the same and only one set needs fixing.

Today the display helpers define KeepOnTop and SetAlpha. KeepOnTop returns early if Qt::WindowStaysOnTopHint is already set. Otherwise it sets the hint and calls show() again if the window was visible, because changing flags hides it. SetAlpha clamps to 0–255 and calls setWindowOpacity(alpha / 255.0). The header comment says these were written locally until the shared ones took their place. So I delete both, along with the WindowHelpers.h include this file no longer needs, and reword the comment.

Every caller must switch over. frmAnswer::ShowOver, frmHistogram's Form_Load and Form_Activate, and frmHistogram_second's Form_Load call SetTopMost. frmAnswer::SetAlpha calls SetTransparency(*this, alpha, session_.messages). Each of these files includes controls/WindowHelpers.h. I still need to check that the shared helpers keep the two edge cases: re-showing a visible window after the flag changes, and clamping out-of-range alpha. A test should check that a shown histogram stays visible and on top after Form_Activate, and that frmAnswer ends at the expected opacity for 150.